The document test fixture can only save a new bill through a helper that expects success. It records a test failure and returns 0 when the save is refused. That makes it impossible to write tests that expect a save to be refused and check the reason. Tests need a way to save a new bill and inspect the refusal, without the fixture itself failing.

Today `saveDoc` in the test fixture does everything in one step. It builds a `DocumentService` on the chosen connection, asks `newBill` for a numbered header, sets `StoreID` and `StoreID2`, and saves with `BillMode::Add`. It then asserts `o.ok` and returns `o.id`. Because of that assertion, a test that wants a refused save, for example a refusal caused by stock shortage or a row that changed meanwhile, would fail on the helper's own `EXPECT_TRUE` and would never see `o.message`.

I'll move the setup-and-save part into a helper that returns the whole `BillOutcome`. `saveDoc` stays a thin wrapper that still expects success and returns the id, so existing callers are unchanged. I'm not adding a flag to `saveDoc`, because that would blur what it promises. The numbering check stays in the shared part, since a bill that was never numbered is a setup problem in either case. New tests built on this should assert that `ok` is false and check the exact message text.